The year overview's wording is inconsistent and partly misleading. Event names in the readout, the table headers and elsewhere differ from each other. Missing events show as empty cells or cryptic words like "ei lõpe" and "kogu öö". Day length appears as a bare "18:40:31" and its change as "+5 min 12 s". Month abbreviations lack their periods.

On a system without time-zone data, the overview quietly labels zero offsets as Estonian legal time. It should fall back to UTC and say so.

The charts and saved pictures also need titles that name the clock, and saved files need sensible default names.

Today `eventText` takes the row, the event, a threshold index and a `closing` flag. It returns the clock time, or for the sunrise threshold the polar-day or polar-night text from `solar`. For twilights it returns "ei lõpe", "kogu öö" or "puudub". `readoutText` strings the events together by hand with its own lowercase labels ("koit: astronoomiline …"). The table model has its own header array, and it leaves missing events blank. So one event has three names, and the table says nothing about why a time is missing.

I want one table of event names, indexed by `almanac::Event`, and a public `eventName` that the readout and the table model both use. I also want `eventText` to be public and to take only the row and the event. It can find the threshold itself by scanning `kRising` and `kSetting`, and the match tells it whether the event is a rising. This avoids passing a threshold and a flag that callers could get wrong.

For the sunrise threshold there are three cases. All-day above reads "päike ei looju (polaarpäev)", and all-day below reads "päike ei tõuse (polaaröö)". Any other miss depends on direction: "päike ei tõuse" for a rising, "päike ei looju" for a setting. For twilight thresholds, a sky above all day reads "puudub (hämarik kogu öö)", and everything else reads "puudub". Solar noon matches no threshold, so it falls through to "puudub", the same as before.

The readout then becomes a loop over `kEventCount` using these names. The day length reads "13 h 06 min 48 s", with hours unpadded and minutes and seconds through `twoDigits`. The change reads "eilsest 5 min 21 s pikem", "eilsest 2 s lühem" or "eilsega sama pikk". Because the change text is now a phrase, the "eilsega võrreldes" suffix goes. Month abbreviations gain periods where they are real abbreviations; "märts", "mai", "juuni" and "juuli" stay whole.

For the clock, `overviewClock` currently returns `legalClock` of the default zone without any check. Without zone files, Qt hands back zero offsets, yet the chart still claims legal time. I'll check that the `QTimeZone` is valid and that the zone file is readable under `$TZDIR`, falling back to `/usr/share/zoneinfo`. If either check fails, I use the UTC clock named "UTC" and flag the data as missing. Trusting `isValid` alone is not enough, because the zone can be valid in name and still wrong. The result becomes an `OverviewClock` with the offset function, a name and a flag. `computeYear` takes that struct and stores it in `YearData`, so `chartTitle` and `pictureTitle` can name the clock. Every caller of `overviewClock` and `computeYear` needs a look, probably including the command line's default clock.

For saved files, `fileBaseName` builds a slug from the place name. The slug is lowercase letters and digits, with other characters collapsed into single hyphens and trailing ones trimmed. For a place given as coordinates, which I detect by a "°" in the name, the slug instead comes from the observation. It gives latitude degrees, "n", two-digit minutes, then longitude degrees, "i" or "l" by the longitude's sign, and two-digit minutes. An empty slug drops its hyphen.

Tests should pin down the following. `eventText` for a polar day, a polar night, a one-sided sunrise miss and a twilight lasting all night. `durationText` and all three `changeText` forms. The readout order and the table headers matching `eventName`. `fileBaseName` for "Tallinn, Kesklinn" and for a western coordinate. `overviewClock` with `TZDIR` pointing at an empty folder, which should yield UTC with the flag set.